The Dark/Bright tone shelves rebuild both shelf filters' coefficients on every sample, even when the Dark and Bright gains are held steady. That means trig and division work per sample for nothing, and it adds up across a session. Coefficients should be recomputed only when a gain actually moves. The sound and the smooth ramps must stay exactly as they are now.

Right now ToneShelves::process calls lowShelf(darkDb.getNextValue()) and highShelf(brightDb.getNextValue()) for every sample, then runs each channel's low and high biquad state with those fresh coefficients. Most of the time the smoothed gains sit at their targets, so that work produces the same Biquad over and over. My plan is to keep the last dB value each shelf was computed for, plus the coefficients that came out of it, as members. Per sample I compare the new smoothed value with the stored one and recompute only on a mismatch. This keeps the per-sample ramping exact while a gain moves, with no block-level approximation, so the output during ramps is unchanged. I could compare against isSmoothing() instead, but that would need care on the first sample and after the target snaps. Comparing values is simpler and covers both cases.

The cached dB starts as quiet NaN, so the first comparison always fails and coefficients get built. I write the test as !(low == lowShelfDb) so that NaN counts as "different". prepare() changes lowCos/lowSin/highCos/highSin for the new sample rate, so it has to reset both caches to NaN too. Otherwise stale coefficients would survive a rate change whenever the gain stays the same. The header needs <limits> and the new members. A test should check two things: the output stays identical to per-sample recomputation during ramps, and re-preparing at a different rate with unchanged gains gives the new rate's response.